Starting the game stalls. The sound manager decodes every effect slot when it is built, and each music track when it is asked for, all on the game thread, so the first frames and every track change wait on Ogg decoding. The decoding should run in the background, so start-up and track changes no longer block the game loop. Sound must still behave the same. An effect played right after start-up should still play. A track that is no longer wanted when its decoding finishes, because another track was asked for or music was muted, must never be heard.

Right now the SoundManager constructor goes through slots 1 to kSlotCount-1 and calls loadSlot for each slot that has a file. loadSlot calls decodeOgg, which resolves the path, opens the file and decodes it with tremor on the calling thread. decodeOgg can also show a loading screen through Game::existing() when the manager is bound. So everything happens on the game thread, and so does music decoding in playMusic. That is the stall. All the work is file I/O and Vorbis decoding, which has no reason to sit on the game thread.

I plan to split decodeOgg into a pure static decodeFile(realPath) that returns a Decoded struct (data plus samples) and touches nothing else, so a worker can run it. Path resolution through platform::resolveRead stays in the constructor, on the game thread, so the worker only reads files. The effects go to one worker that returns a vector of Decoded indexed by slot. Each music track gets a future of its own. I'll use std::async with launch::async, and if starting a thread throws std::system_error, I fall back to launch::deferred. That way, on a platform without threads, the work runs when the result is first taken. I prefer this to a hand-rolled thread pool or condition variables because futures already give "is it ready", "wait for it", and "join on destruction" at no extra cost.

Results have to come back to the game thread at some point. A new poll() takes in whatever is ready without blocking, and Game::updateStep calls it once per step, so a finished track starts on the step that finds it done. waitUntilDecoded() blocks for the effects and any pending track; tests need that, and so does playSound, because an effect played right after start-up has to wait and then play rather than stay silent. loadSlot must also wait for the effects first. Otherwise the worker's later result would overwrite a slot that was loaded by hand.

Stale music is the subtle part. If playMusic is called for another track, or music is muted or stopped while a track is still decoding, that future must not start playback later. I'll move it into a dropped_ list instead of blocking on it, and poll erases those entries once they are ready. Destroying a future from std::async joins its thread, so the destructor still waits for the workers. But it stops the channels first, as it does today, because the channels read our buffers.

The existing tests read slotSamples, musicData and musicSamples right after construction, playMusic or toggleMusic, and that is no longer correct. Each of those points needs a waitUntilDecoded call. This covers the decode-every-slot test, the same-track and new-track cases, unmute restarting the track, stopMusicIfMuted, the undecodable file case, the settings binding test, and the built-data-root test in another file.

A new test should pin down the behaviour of the background work itself. A fresh manager's playSound(50) has to produce slot data and exactly that one buffer playing. Then, in a table of cases, start the menu music, do something in the meantime, wait, poll, and check what is heard. Left alone, the tone plays with kToneSamples. If another track is asked for, only that one plays, with kBlipSamples. If music is muted via toggleMusic, or bgmMuted is set and stopMusicIfMuted is called, nothing plays and musicSamples is 0. Each case counts the playing buffers so a stale track can't sneak in next to the wanted one, and resets the mute flag and currentMusic between cases.